The restore button in the editor window replaces the character file with a chosen backup and reloads it, but it says nothing about edits made in the window that are not saved yet. Those edits are silently thrown away. Before restoring, the window should ask about unsaved changes, the way a user expects from any action that discards in-memory work. Only after that should it go on to the usual restore confirmation. Choosing 不保存 drops the edits and lets the restore go ahead.

Today a click on the restore button goes straight into the restore flow. The user picks a backup from a table whose buttons are 恢复 and 取消. A confirmation naming the backup's time follows, for example "2024-02-01 10:00:00". Confirming writes the backup over the character file, keeping the current file as a backup, and reloads the stats grid. Nothing in that flow checks whether the window holds unsaved edits. Those edits vanish when the file is reloaded. The fix is to put the unsaved-changes question, the one mentioning 未保存的修改, in front of the restore. It should not be a special warning folded into the restore confirmation: a separate question probably matches what other discarding actions do, and it keeps the restore text about the backup only.

The answer to that question has to be respected. 不保存 continues into the restore and lets it replace the edits. Cancelling the question should leave everything as it was. Saving would write the file and probably create another backup, so the existing test answers 不保存 to keep its file-content and backup-count checks meaningful. The edit should be discarded only when the restore actually happens. If the user then declines the restore with 取消, the file stays unchanged, there are still four backups, and the edit still stands. That is why a second click asks the unsaved question again before the confirmation.

The existing feedback test already has an unsaved edit in place when it clicks restore, so it needs updating. The answerer must reply 不保存 to the unsaved question and the current confirm choice to everything else. The test should pin down the order: the first message mentions 未保存的修改 and the second contains the backup's time. It should also pin down the counts: two messages after the declined attempt and four after the confirmed one. Finally, it should check that the file then holds the February contents and the grid shows them.